The simulator window can serve its virtual CAN bus to socketcand clients, and with an installation on that port the clients are supposed to get the whole bus through the hub. Nothing checks this end to end. A client should see the modules' frames as well as the unit's. Frames the client sends should reach the unit, so the bus monitor shows them as received. Closing the window while a client is still connected should end that connection cleanly, without hanging. I want a test that pins these down, so the installation's bus sharing cannot quietly break.

The documentation of `SimulatorApp::start_bus_server` promises that with the installation on the served port, clients get the whole bus through the hub. The installation tests here only go as far as a rocker click reaching the bus. The bus server's own tests already have a good TCP client: the `Peer` class, which connects to loopback, reads with a time limit, does the `< hi >` / `< open can0 >` / `< rawmode >` handshake and notices a server close. It is private to that test file, though. Copying it into the simulator tests would leave two drifting copies. I'll move it into a shared header under the `testing` namespace and leave an alias named `Peer` in the bus server tests, so their code stays as it is.

The new test maps port 0 to "virtual" and builds the app with the default installation description. It starts the server on port 0 and reads the real port out of the "listening on 127.0.0.1:" line. `start_bus_server` says that line synchronously on this thread, so capturing it in the callback is enough. The unit only steps while Qt events run. So instead of one blocking `wait_for`, I'll loop `process_events_until` around short `wait_for` calls of 10 ms each, with an overall limit of 5000 ms. From the installation side, PWRB8's status frame (18FFA0B7) has to show up. From the unit side, its command to PWRB8 (18EFB700) has to show up.

For the other direction, the client sends 18FEEE99 with aa bb. I'll look in the bus monitor's model for a row that is not `sent`, has that id and has 0xBB in the second data byte. That proves the frame went through the hub to the unit. Next I reset the app with the client still attached and expect `closed_by_server`. At the end the port goes back to "kvaser" so later tests see the usual mapping.

Teardown order matters for that last check. The unit's thread wakes `hub_server_` after pumping the hub, so the pointer must be cleared before the server stops. I'll group `bus_server_` and `hub_server_` right after `shut_down_` and put `start_bus_server` next to the accessors. Both still sit after `hub_` and `plant_`, so they are still destroyed before them. I still need to check that the destructor's explicit shutdown clears `hub_server_` and stops the server before the hub and plant go away.